When a player is already running and the setting to open media in new players is off, a second launch still builds a full player window and opens its file before passing its arguments along. It then exits successfully whether or not anyone received them. Only one file per launch is honoured, and relative paths reach a player that may run in another directory. A handing-over launch should open nothing and show nothing. It should report failure when the running player never answers, and take over itself if that player has gone.

Today main constructs the Player straight from args.file and the range before deciding anything. A launch that only forwards to the owner therefore pays for a window, the dark style and a media open, then throws it all away. The app.sendMessage call ignores its outcome and main returns 0. runPlayer takes a listenToOtherInstances flag computed in main. It hooks up messageAvailable without knowing whether messages could already have arrived before the connection existed.

I want the decision made first, before any UI. That requires the settings to be loaded explicitly, because openMediaInNewPlayers is consulted before any Player exists; I'm adding a loadAppSettings call here and probably need to check what previously triggered loading. The forwarding launch passes CommandLine::absoluteArguments(args.entries), so relative paths survive the owner's different working directory. The three outcomes of app.handOver map directly: delivered exits 0, no answer exits 1, and becoming owner falls through to run a normal player. In that last case app.isRunning() must read false afterwards, so runPlayer can rely on it instead of a passed flag.

In runPlayer, the owner connects messageAvailable and messageRefused before calling startDeliveringMessages. That way nothing is delivered into an unconnected signal, and refusals surface through reportWarning. Opening goes through openLaunchFiles so several entries per launch are handled. The remote-control warning stays as it was. Tests should pin that relative arguments come out absolute, and that multiple files with ranges parse into the right entries. They should also cover that a launch whose owner vanished becomes the listener rather than exiting.